Repainting a trace in clipped strips is slower than it should be. Each draw rebuilds the per-segment geometry (segment deltas, bounds, arc lengths) from scratch, even when only the clip rectangle differs from the last draw of the same points on the same pixmap. The per-pixel blend also pays for general clamping and for layers that add nothing, even when every alpha is known to lie between 0 and 1. Repeated and strip-clipped draws should reuse that work and blend more cheaply where they can. Every pixel must come out exactly as it does today.

Today `render` clears and refills `segments_`, `dash_spans_` and `bounds_` on every call. The bounds depend on the clip. The cull radius folds in `col_end` and `row_end`, and each segment's `y_first`/`y_last` rows are clamped to `row_begin - 1 .. row_end + 1`. Dash spans are built only when the style is dashed. So a repaint split into horizontal strips redoes all of this per strip, and the result cannot be reused because it carries that strip's rectangle.

To cache it I have to make the data independent of the clip. I'll move the work into a `build_segments(pixmap)` step. It takes its cull size from the pixmap's full width and height rather than the clip end. It clamps the rows to `-1 .. height + 1` instead of the clip rows. It always fills the dash spans, so the dashed flag doesn't become part of the cache key; one square root per segment is cheap. The cull radius only grows, since the clip never extends past the pixmap, so culling stays conservative. The row clamp is now looser than before. The column loop probably needs to clamp `y_first`/`y_last` to its own row range, and I'll still check that it does.

The cache key is the reach, the pixmap width and height, and a copy of the points compared byte for byte with `memcmp`. Keying on the points vector's identity or size would miss edits made in place. Comparing bitwise means a 0.0 that becomes -0.0, or a changed NaN payload, forces a rebuild. That costs time but never gives a wrong answer. `TracePoint` should be plain floats with no padding, and I still need to confirm that. The x extent and the largest absolute coordinate are kept with the cache: the column narrowing uses the extent, and a `slack` of `0.0625 + size * 2e-5` is handed to the columns as the margin for distance error.

I'll also replace the per-segment `TraceRowSpan` of two int64s with four int32 arrays. They hold first, last and a hole, counted from the column's first row, so the inner loop can skip rows where a segment cannot be nearest. Four int32 offsets take the same 16 bytes of scratch per segment as the two int64s did, and the arrays are resized to the segment count each draw like the old spans were.

For blending, `set_style` records whether every glow entry lies in 0..1 and every edge-kernel entry does too. The kernel check allows about 1e-6 of slack, because the blur sums can land a hair outside the range. The flag starts true, so it also holds when there is no glow. `unit_alphas` is this flag plus an opacity within 0..1. When it holds, blended bytes stay between about -1 and 255.5. Truncation with a half-step correction then rounds them exactly as the general clamping path does, and a layer that is fully clear can be skipped. When it doesn't hold, the old clamping path runs unchanged.

Tests should pin down several cases. A full draw and the same trace drawn strip by strip must give identical pixels, both dashed and solid. A second draw after the points change in place, keeping the same count, must pick up the change. So must draws after a pixmap resize and after `set_style` changes the reach. A profile or opacity outside 0..1 must give the same bytes as before, so the fallback path is exercised.